The growth chart window "Grafik waktu" times only Dijkstra from node 1, Dijkstra from every node and Floyd–Warshall. Bellman–Ford, which the course also teaches, is missing, so students cannot see how its cost grows next to the others. It should get its own curve, its fitted slope and a column in the table.

The chart's core measures a fixed set of searches indexed by GrowthSearch. That set now gains Bellman–Ford from node 1, timed with every one of its n − 1 passes so the curve shows its bound rather than an early stop. The agreement check also covers it against Dijkstra's row, and the CSV and table gain a column. In this header only the comment on GrowthChartWindow names the curves, so it has to list Bellman–Ford as well. Otherwise it would describe a three-curve chart that no longer exists.

I only rewrite and reflow that prose. The window code probably loops over kGrowthSearchCount for curves, legend, accessible children and table columns. I still need to check that nothing in its implementation hardcodes three curves, such as the colours or the number of accessible children. A test could pin down that the chart exposes four curves with their names.